When I'm painting or drawing paths, there is no way to pick a cell's settings into the panel without first switching to the picker tool and then switching back. I'd like Alt with a right click on the map to pick that cell whatever tool is current, and leave the current tool chosen. Grid events should also keep reaching both the current tool and the select tool.

Today the ToolBox only holds the tools, the current one and the previous one, and it announces changes through currentChanged. The form sends grid events itself: its cancelGesture called cancel on currentTool() and on m_selectTool. The picker only picks through its own press, so it has to be the current tool. I want the ToolBox to route press, move, release and cancel to the current tool and to the select tool through one helper, toBoth. In press, an Alt-modified right click goes to the picker's new pickAt when a picker is known, and neither tool sees that press. That way a paint stroke doesn't start, and m_current and m_previous don't change. pickAt checks event.onMap(), so a click off the map does nothing.

rearm also moves here. It rearms the select tool and every tool in m_tools. The box needs m_picker and m_selectTool members that the form probably sets up, and the form's own cancel path should call the box. Tests should check three things. An Alt right press with the brush current picks the cell and leaves the brush current with no step begun. A plain right press still paints. Move and release reach both tools.